When the test suite runs as root, the check that writing over a read-only ini file is refused with access denied is skipped, because root ignores file modes. In root-only environments such as containers and CI, that rule then goes unchecked. The test should run under root too and still confirm three things: access denied, the old contents are kept, and no stray files are left in the folder.

Today ReadOnlyTargetIsAccessDenied skips whenever geteuid() is 0. Otherwise it writes "old" into out.ini, makes the file owner_read, and expects Ini_WriteToFile to return INI_ACCESS_DENIED with the file and folder untouched. Under root the mode is ignored, so the test never exercises the denial. Rather than skip, I'll run only the write as an ordinary user, using the shared helpers unprivilegedUid() and asUnprivilegedUser(). Under root these use nobody in a forked child; otherwise they just call the function directly. A fork can't hand back an int through a pointer, so the child returns the result code as a string. I compare it against std::to_string(INI_ACCESS_DENIED).

The precondition needs care. The point of the test is that only the file's own read-only mode refuses the write. So I chown both the temp folder and out.ini to that user and give the folder owner_all, which means the folder itself would allow a replace-by-rename. Without this, a denial could come from the folder, owned by root, rather than the file. The checks afterwards, that the contents are still "old" and the folder holds only out.ini, stay in the parent. The setup-file read-only-folder test gets the same treatment.